A few gtest-based tests wait on Qt events with QtTest's try-verify macros. When those waits time out, the failure goes through QtTest's reporting rather than gtest's, so it may not count as a gtest failure. I want these waits to fail the test visibly in gtest, with an explicit timeout.

In OutOfBoundsInAHandlerIsReportedOnceAndTheProgramGoesOn, the test schedules a throwing singleShot and then a second one that sets `later` after 5 ms. It waits with QTRY_VERIFY(later), which spins the event loop until the flag turns true. QTRY_VERIFY is built for QtTest functions: on timeout it reports through QTest's verify machinery and returns. Inside a TEST_F that probably leaves gtest unaware of any failure, or at best unclear about it. The UnitInfo launcher test has the same issue with QTRY_VERIFY_WITH_TIMEOUT. So I am adding one shared gtest-aware helper in qtwait.h, EXPECT_EVENTUALLY(condition, timeoutMs), and using it in both places instead of wrapping each call by hand.

I pass 5000 explicitly so the timeout stays visible at the call site. The helper has to keep processing events, including timers, between checks of the condition. On timeout it must raise a non-fatal gtest failure that names the expression. Using EXPECT rather than ASSERT lets the following checks on `reached` and the recorder messages still run. A test of the helper should show that a condition that becomes true returns promptly and that one that never does produces a gtest failure. Other gtest files probably still use QTRY_ macros and need a look.